Pressing F5 from a box on the design page launches, then switches to the trajectory page. The focus ends up in a result box of the frame below the pages, and that box's text is selected. After that, going back with Ctrl+PgUp does not return the focus to the box the user was typing in. The same happens after pressing "Default Design" from the keyboard and then F5. The wanted behaviour has two parts. When an action brings another page into view, the focus should go to a sensible control on that page. Each page should also get back the control it last had when the user returns to it. This keeps keyboard work on the design page uninterrupted.

Today restoreFocus gives the focus back to `focused`, the control that had it when the action began. If that control is not usable (invisible, disabled or without focus), it falls back to the control's counterpart in m_counterparts. That works when the focused control stays visible. When a launch switches the tab to the trajectory page, the design-page box is hidden, the window system moves the focus wherever it likes, and nothing corrects it. The focus lands in a result box below the pages. Nothing records which control a page had, so Ctrl+PgUp back cannot restore it.

My plan is to find the page holding `focused` by checking which tab page is its ancestor. If that page differs from the current tab, the action hid it. In that case I store `focused` in a per-page map of QPointer, so a deleted widget reads as null. The target becomes whatever the shown page last had. That lookup is the same path Ctrl+PgUp back takes, and it is what brings the volume box back. The counterpart lookup must now key on `focused` instead of `target`, because `target` may have been replaced. If the page is hidden and nothing is found, I pick the shown page's first control. That is a per-page preferred control (the trajectory page's "Launch!" again button, registered in build()), else the first visible, enabled, tab-focusable widget inside the page along the focus chain, else the tab bar. The chain walk stops at the page itself or at the window, so it cannot loop. The existing "taken away" check stays, so a control the user chose meanwhile still keeps the focus.

A test should cover this sequence: F5 from the volume box lands on cmdLaunch2 with no text selected in the duration result box. Ctrl+PgUp then returns to the volume box and typing goes on there. The same holds after "Default Design" pressed with Space. Finally, a page never visited gets a control inside the tabs rather than a result box.